Importing into the local SQLite files is slower than it needs to be. When an import writes its rows with the kept multi-row INSERTs, and its per-code DELETEs, a large share of the store time, about a fifth, goes to Qt binding each placeholder. Qt names and hashes every placeholder it binds, and these statements carry many of them. Imports should write noticeably faster on the files. The stored bytes must stay exactly as they are today, errors must be reported the same way, and the server store must behave as before.

Today InsertBatch keeps a PreparedStatement for full batches of m_rowsPerStatement rows and builds a fresh one for the leftover rows. Each write calls exec(values).finish(). RowsByCode::write does the same for its per-code DELETE. PreparedStatement goes through QSqlQuery. On the SQLite files, every bound value passes through Qt's placeholder naming and hashing, which costs a fifth of an import's store. Nothing in these callers reads rows back. They only need a statement that runs repeatedly and throws on failure the way run() does.

I plan to add a separate PreparedWrite type rather than change PreparedStatement, because other callers still rely on getting a QSqlQuery back. On the files it takes the sqlite3* handle from the driver and prepares with sqlite3_prepare_v3 using SQLITE_PREPARE_PERSISTENT. On each run it binds values itself, steps once and resets right away so no lock lingers. The binding has to follow Qt's driver exactly, or stored bytes could change. A null text, bytes, date or time value binds as NULL. Integers and booleans bind as integers. Text binds as UTF-16. Anything else binds as its text form. When the handle is not a sqlite3*, as on the server, it wraps a PreparedStatement and calls finish itself. Because exec now returns nothing, the .finish() calls go away at both call sites, and the header's m_full member changes type.

Errors need care. A status other than SQLITE_DONE, or a failed prepare, must still map through fileError so that readonly or malformed files get the read-only reason. That is why I'm adding the QSqlError overload. A parameter count mismatch should throw too, and the statement hook must still fire. Tests should import rows on the files and compare stored values for each type, including null text, against the QSqlQuery path. They should also check that a failure on a read-only file gives the same message, and that server imports are unaffected.